Index keys are always built with the built-in case table and alphabet. An application can load its own character tables through its system parameters, yet indexing and stop-word handling ignore them. Keys made during a full rebuild, a pending-record update or a per-space re-index can then disagree with the application's searches and formats. Key extraction should use the space's application tables, or the caller-supplied ones, and fall back to the built-in tables only when none apply.

Today the `RecordIndexer` calls `ExtractKeys` without any character tables, so key folding and alphabet checks use whatever fixed default that function has. `IndexFormatEnvironment` takes only a database and a space and has no notion of tables. The format layer now asks its environment for `Tables()`, and each application's `SystemParameters` carries a `tables` pointer. So the right place to decide which tables apply is the environment the indexer already receives. I'll give `IndexFormatEnvironment` an optional `shared_ptr<const CharTables>` and hold it for the run. When none is given, it takes `ParametersOf(space)->tables`. Without a space, it wraps `BuiltInCharTables()` in a no-op deleter. The indexer caches a raw pointer from `env->Tables()`, or the built-in tables if env is null. That pointer is only valid while the environment lives, so the header comment must say env outlives the indexer.

The rebuild and update entry points should accept tables too, defaulting to `SystemParameters().tables`. They should pass those tables both to `StopWords::Load` and to the environment, so stop words and keys agree. Tests should index a record under a custom case table and check that the keys follow it. They should also check that the built-in tables are used with no space and no tables. Other `FormatEnvironment` subclasses probably need a look.